When the iso command gets an image or song list path that is a folder, named pipe, device or socket, it only says "not a file" or gives a bare system message. It should say what the path actually is, worded the same way as the other commands.

For each input, buildTree now calls fs::is_regular_file with an error_code. If the check fails, it reports the path followed by either the error's message or the fixed text "not a file". That text covers every non-regular case alike: a folder, a FIFO, a device and a socket all get the same words. So the user learns that something is wrong but not what to change. The song book command and loadSongBook are moving to a shared helper, regularFileProblem. It checks fs::status and names the case: "no such file", "is a folder", a FIFO, a device, a socket. It falls back to the system message or "is not a regular file".

I'll use that helper here too, rather than building a local switch. That keeps the wording the same across commands. I'll keep the path->string() prefix and the early return of Failure. The iso_tree_add_new_node call and its libraryMessage handling stay as they are. Tests should pass a missing path, a folder and a FIFO as the image or song list. Each should fail with the path followed by the matching reason, before that file is added to the tree.